When a client can't connect to the registry over TLS, "cannot connect" rarely says why. It only names a certificate this side refused. It can also name a refusal left over from another thread or an earlier attempt. The message should give this attempt's own handshake failure, whichever side refused.

Right now Session::Root calls roz::Connect and, on failure, appends inet::LastTlsRefusal() in parentheses. That value is one string for the whole process, guarded by a mutex, and LogRefusal sets it for every refusal it logs, on either side. So on a client it holds mostly certificates this side refused. It says nothing when the server rejects our certificate or closes in the middle of the handshake, and it can carry a stale refusal from an unrelated connection. The connect runs on the calling thread, handshake callbacks included. That lets me scope things per thread: take a mark before the attempt and ask afterwards only about handshakes begun after it.

I would rather take a mark than reset state before connecting. A reset needs everyone to clear and read in the right order. A counter keeps earlier handshakes and other threads out naturally. If nobody listens or the connection is reused, no handshake starts after the mark, so I get an empty string and the plain message. The suffix becomes ": " followed by the text, which already starts with "TLS handshake ...", instead of the old "(TLS: ...)". The existing test's expected text needs updating to match. A test should cover a server refusing an expired client certificate, a peer speaking no TLS, and nobody listening, and check that each is reported only for its own attempt.